When plasticity is on and the state is kept, the hail material routine reads its hardening table (yield stress against equivalent plastic strain). It never checks that the strains increase strictly. A table with a repeated or falling strain cannot be interpolated, yet the point is computed from it anyway, and the result is meaningless. Such a table should be refused before the point is computed, with the message naming the first bad row. A table that is never read (plasticity off, or too little state) should behave as it does today.

Today hail_point checks only E and nu before it builds the elastic stiffness and the trial stress. has_state, plastic_on and nvalue are worked out further down. Nothing looks at the hardening table's abscissas, so a row whose strain equals or falls below the one before is still used. Probably the interpolation then divides by a zero or negative strain step, or picks the wrong segment. The bad table is also only hit when the point happens to land there, so the same input can look fine at one point and fail at another. I want the refusal to hold wherever the point lies, including beyond the table's end, where only the largest yield stress would be read.

So I move has_state, plastic_on and nvalue up next to the E/nu check. Then, only when plastic_on and has_state are both true, I walk r from 1 to nvalue − 1. Strains sit at props[4 + 2r] and the previous one at props[2 + 2r]. I write the comparison as !(next > previous) so that a NaN strain is caught as well. The refusal reports r + 1, which is the 1-based row that fails. Gating the check on the same condition that decides whether the table is read keeps the plasticity-off path and the short-state path (elastic, reported) unchanged. With nvalue below 2 the loop does nothing, so the existing missing-table handling still applies.

The test should cover a flat table and a table that falls back. For the falling table it should also try eqplas past the table's end. Each case should check errstat −3, the message, the reported row, that stress, state and spd are returned as they came, a zero tangent, and a cut-back pnewdt. Plasticity off should stay elastic with no report, and a short state should stay elastic with errstat −2.